When a pixel comes out uncovered, the pixel story tells only what the buffers hold. It gives no hint why no fragment landed there. I want the story to show the nearby spans on the pixel's row and how far the pixel centre lies from the nearest face outline. It should also show the face's vertex stage, so misses near edges can be diagnosed.

Today PixelStory holds the fragments plus the stored colour, depth and window bytes. For an uncovered pixel there are no fragments, so nothing in it explains the miss. The tools to explain it already exist. The reference-modelling code computes a signed distance from a pixel centre to a snapped face outline, using local helpers (distanceToSide, inside, signedDistance). I will move that distance into a shared row_walk header as signedDistanceFromOutline. That way the story and the reference model compute it one way and do not keep two copies of the geometry. The row walk also supplies the RowSpan and FaceVertexStage types.

I will add three fields to the struct. The first is nearestSpans, the spans on the pixel's row nearest to it. The second is centreDistance, which is negative outside and measured from the outline as snapped to 1/256 pixel under the subpixel rule. The third is an optional vertexStage. The first two stay empty when any fragment reached the pixel. The distance is absent when no face reaches the screen. The vertex stage belongs to the stored face, or failing that to the front nearest span. The explanation text has to print all of this.

Tests should pin down four things:
- No nearest span covers the pixel's column.
- Each span's left is at most its right.
- When coverage is by centres, the centre distance is not positive.
- For covered pixels, the vertex stage's edges on the row match the stored span bit for bit.